The stream-copy/smart-cut path and the encoder-output path in the clip job each repeat the same steps before writing a video packet. Each defaults the fragment to the first when no output fragment is open yet, switches output fragments, then flushes audio up to that time. Keeping two copies invites drift, where one path gets a fix and the other doesn't. There should be one place that defines this ordering, and output should be unchanged.

Right now, `copyOrSmartCut` and `writeEncoded` both run the same three steps before each video packet. First, if there is no `currentSource_` and the packet has no source fragment, they use fragment 0. Then they call `enterFragment` with that fragment and the clip time, and return its error if it fails. Last, they call `audio_->writeUntil(*mux_, clipSeconds)`. The order matters: a fragment must be opened before audio lands in it, and audio due before the packet must be written first. Two hand-kept copies are a trap. I'll move the steps into one private member, `beforeVideoPacket(sourceFragment, clipSeconds)`, declared after `reencode` with a short comment. Both callers will call it and return early on error.

A member function is the natural fit over a free helper, since it needs `currentSource_`, `audio_` and `mux_`. Behaviour should be identical, including the fragment-0 fallback, which only applies while `currentSource_` is empty. A test should pin this down for both paths: a clip whose first packet has no fragment mapping should still open fragment 0, and audio should come before the first video packet of each new fragment.